The front panel gives no way to open the Analysis window. Ctrl+L should bring it up as a separate window and put it in front. It should exist from the moment the front panel is built, so that it has followed the current run from its start and is not empty when first opened.

Form1 holds the front panel's collaborators: ExitCommand, StatusLine, LinkReport, Reconnect. It gives accessors for some of them, but it has nothing that owns the Analysis window. If the window were created only when the user first asks for it, it would miss whatever the run did before that. So I build it in the Form1 constructor and hold it in a unique_ptr next to linkReport_ and reconnect_. It is created with no parent so it stays a top-level window and does not become a child of the panel. I forward-declare AnalysisWindow in the header. The destructor is already defaulted in the source file, where the full type is known, so the unique_ptr can destroy it there.

For the key I use a QShortcut on Form1 bound to Ctrl+L, and it calls showAnalysis. That function does show, raise and activateWindow, so pressing Ctrl+L again while the window is already open brings it to the front and does not create a second one. I add an analysis() accessor to match statusLine() and exitCommand(), and I name the shortcut object so a test can find it. A test should fire the shortcut and check that the same AnalysisWindow instance becomes visible. Whether the window needs to be registered to receive run events, for example through addRunObserver, still needs a look.